The tools that open, edit and mail containers all expect one specific container implementation. Containers in other formats cannot be opened or processed by the same commands, and a reply or answer cannot keep the format of its source. Any supported format should work everywhere.

In this file, TakeBack reads the open container through open.Container() as a TRandomCryptoContainer and calls AddFile on it with the file name and its folder. The rest of the code does the same: the command-line runners, the WithContainer helper, StoreFiles, the decrypt-to-work-folder path and the mail answer flow. So everything is tied to one concrete class. I want this code to depend on a general TContainer interface from container/Container.h, so that the open container can be any supported format. Adding a second parallel code path for the new format would duplicate every command, so I won't do that.

Here the change is only the include and the type of the local reference. AddFile and the returned TCatalog must exist on the interface with the same meaning. That needs a look in the new header. TOpenContainer's Assign takes and Release returns the interface type. The mail answer passes the source container's Format when it creates a new work container. A test should check that taking back an edited file still finds and updates the recorded entry for a container opened through the interface.